MemoryImage names its snapshot methods TakeSnapshot and IsModified, in PascalCase. Its other methods (setByte, assign, bytes) and Document's own takeSnapshot/isModified are camelCase. The mismatch makes call sites read oddly. The two methods should follow the same camelCase style.

MemoryImage declares TakeSnapshot, which copies m_bytes into m_snapshot, and IsModified, which compares the two. These are the only PascalCase members next to setByte, assign, bytes and byte. Document wraps them in its own takeSnapshot and isModified, so Document::isModified ends up calling m_image.IsModified(). That looks like two different methods when it is one concept. I'll rename the two methods on MemoryImage rather than add camelCase aliases. Keeping both spellings would carry the inconsistency forward. This is a pure rename with no change in behaviour.

Every caller has to move together, or the build breaks. That means the header and source of MemoryImage, Document::replace and Document::takeSnapshot, and the test helpers that fill an image. It also covers the clone transfer, radio transfer, main window and grid editing tests. Free functions like CanonicaliseChannels and LoadBandTable are a separate style question and stay as they are. The existing SnapshotDecidesModified test already pins down the behaviour under the old names.